The backup file describes the lighting-mode register in its own vocabulary. Its field names, direction words and colour handling differ from what the status report prints and what the set command accepts. A user comparing a status dump with a backup, or editing a backup by hand, meets two names for the same setting.

The backup should use the same setting names and value words as the rest of the tool. It must still restore every bit of the register. Existing backups written with the older names, including `autoForeground`, must keep loading. A file that gives one setting under both its old and new name should be refused with a clear message.

Today `WriteModeRegister` and `ReadModeRegister` list the register's fields by hand. They cover foregroundBrightness, backgroundBrightness, speed, direction, autoForeground, reservedBit, foreground and background. Direction comes from a private four-entry array of right, left, up and down, and colours are copied byte by byte through `ToRgb` and `FromRgb`. The status report and the set-request code have their own separate lists with different names, such as "brightness" and "colour" with an "auto" value. The set-request code also has clockwise and anticlockwise for turning modes. There are three lists to keep in agreement, and they already disagree. That is the cause of the mismatch.

The status report and set planning are moving to a shared lighting settings table, `lighting::Rows()`. Each row has a key, a kind (Number, Colour or Choice), bounds, choices and read and write accessors on `_reg_mode_t`. I want the backup driven by the same rows, so the names can only diverge in one place. I could instead rename the hand-written keys to match. That fixes today's names, but the next setting added would need three edits again. Each row also carries a former key, which lets old files load without special cases here. I plan a helper, `Renamed`, that accepts either name. It refuses the file when both names are present, and it points `place` at whichever key the file actually used so error paths name the real field.

Writing differs from the status report in one important way. The status report only emits settings the current mode offers, and it reads them through the mode flags. A backup must give back every bit whatever the mode, so I write every row straight from `row.read(reg)`. For Choice rows I map the register value to a choice index with `ChoiceOfRegister`, falling back to 0 when it finds none. I still need to check that the direction choices cover every value the register field can hold. If they do not, an unnamed value would be written as the first choice and would not come back as it was. The automatic-colour bit and the reserved bit stay outside the table as plain booleans. The automatic bit is now written under the key "autoColour", with "autoForeground" accepted on read.

On reading, a Number row goes through `WholeNumber` with the row's own low and high bounds. A Colour row is packed from the parsed `Rgb` as r<<16 | g<<8 | b. A Choice row must parse to a real choice. The automatic choice is refused, because in the register automatic colour is its own bit and not a value of the colour field. When the text is missing or unparseable, the refusal text comes from `lighting::Expects(row)`, so it lists what is allowed instead of the old fixed right, left, up, down message.

Alongside this, `backup_json::ColourText` should delegate to `lighting::ColourText` so both outputs format colours the same way. The `<algorithm>`, `<array>` and `<iterator>` includes can go once the direction array and byte copies are gone.

Tests should round-trip a register with distinct values in every field, including the reserved bit. They should load a file written with the older key names and get the same register back. A file carrying both a key and its former name must be refused with the "given twice" message at that object's path. Out-of-range numbers and the automatic word in a choice field must be refused, with the path naming the key the file used.